When a registration is mapped, the weighting-table lookup takes the record's raw VNEU flag as its table choice. An IT-trade examinee who still has VNEU set is therefore looked up against the 2008 table, but that examinee is graded under 1999. The lookup should pick the table of the record's actual regulation, the same way the other weight checks do.

In mapRegistration the last argument to grading::weightRows is t.getLogical("VNEU") passed straight through. That flag chooses between the 2008 ("A") table and the 1999 one. For trades above 5 (the IT trades) VNEU means nothing, because those records are examined under 1999 whatever the flag says. A stale VNEU therefore makes the mapping look for the wrong group definition file. It may then report "die Gruppendefinitionsdatei fehlt" or read the wrong row count against the limit of 31.

I won't add a trade check inline here. I'll route the flag through grading::gradedBy2008Table, using grading::recordTradeOf(BERUF, c.currentTrade), which is the same helper ResultRun::weightCheck uses. That keeps every caller agreeing on which table a record uses. An empty BERUF probably falls back to the current trade. A test should map an IT record with VNEU true and check that the 1999 table is the one requested, and check that trades 1 to 5 with VNEU true still get the 2008 table.